A chat message whose text contains "=" is stored wrong when it is sent to the message endpoint. The downloader sends "=" as it is, and "#" goes out as "*./=/". Today the server keeps only what follows the last "=" of each query pair, so a text like "a=b c" or "Ahoj *./=/1" loses part of its content. The server should keep the whole value of each pair, every "=" included, so a sent message comes back exactly as written.

The front end builds its Query from req.params, which httplib has already split. The comment I'm adding records what goes wrong there: for a pair like text=a=b only the part after the last "=" survives. I can't fix that inside httplib. So I'll read req.target myself, take everything after the first "?", and parse it with my own function next to isTextBytes. That function splits on "&". It splits each pair at its first "=", so the value keeps every later "=". A pair with no "=" gets an empty value, and empty pairs like "&&" are skipped. Keys and values are percent-decoded, with "+" read as a space. A "%" that isn't followed by two hex digits stays literal, so a text like "100% <b>" is not mangled. The result is a std::multimap, the same type Query::fromBytes already takes, so the decoding and "first value counts" logic stays where it is.

Other things change with it. A new declaration goes in the header. The messages test has to send targets the way the downloader does, through wireUrl, rather than fully encoded, or it would never hit the bug. It also needs texts with "=" in assorted places: "a=b c", "*./=/1 == x=y=", a "?" followed by "a=b", and "/@/=/@/" with Czech letters. Each one must come back stored exactly and arrive once.